The window tests find their settings through process-wide state. Each fixture sets XDG_CONFIG_HOME to a temporary folder and resets a global config store before and after every test. This is fragile: it leaks between tests and ties them to the environment. Tests should instead read and write settings through the editor context they build, so each test's stored settings stay its own.

Right now the ControlWindowTest fixture calls setenv on XDG_CONFIG_HOME and useConfigStore(nullptr) in SetUp, and calls useConfigStore(nullptr) again in TearDown. It does this so that saveControlSettings and loadControlSettings, which take no store, hit a throwaway global store. The root problem is that settings live behind a global. The rest of the suite is moving to pass the store explicitly: SettingsKey, readColours, writeColours and the control-settings functions now take context.settings(). Given that, the sensible way here is to hold a TestEditorContext from support/test_editor.h, which probably owns an isolated store, in place of the plain EditorContext. Then I drop the environment and global-store calls entirely, rather than keeping them as a second safety net.

MainWindow still gets context, so it should pick up the same store that the test inspects. The faders test should pass context.settings() to both saveControlSettings and loadControlSettings. It should still pin down that the stored volume of 40 round-trips through the store. Teardown order stays the same: the form is closed and reset, and then the transport is cleared.